The window for adding a goods line from the list has a few rough edges. Its two lookup buttons cannot be reached with the keyboard. A quantity typed as "00", "0,0" or "-0" gets past the empty-or-zero check and stores a line with nothing in it. The discount is never checked, so a value like -10 or 100,5 is stored and gives a wrong amount. Such lines should be refused with a clear message, and the window should stay open with what was typed. Negative quantities (returns) and discounts from 0 to 100 must still be accepted.

Right now TFNota2::BitBtn2Click guards with itemline::quantityMissing and shows "Isi Kolom Jumlah Barang!". That check probably catches only an empty box or the literal "0". Anything that parses to zero but is written differently, such as "00", goes on to the amount calculation and is stored. The test data even records this as intended, in the "quantity 00 passes" row that expects quantity 0 and amount 0. The discount in Edit3 is not validated at all. The line amount is simply worked out from whatever is typed, so -10 raises the price and 100,5 makes the amount negative.

I want the checks to happen where the line is stored, in itemline::storeLine. It then reports whether it stored anything, and BitBtn2Click returns early when it did not. The other option is to add more inline checks to each item window. That would copy the rules into TFNota2 and TFNota4 and let them drift apart. Keeping the old empty-or-"0" message for those two exact inputs keeps the existing rows unchanged. Other zero spellings get the separate text "Jumlah Barang tidak boleh nol!". A discount outside the range gets "Diskon harus antara 0 dan 100 %!".

The edge cases need care. A negative quantity is a returned item and has to keep passing: "-1" with 10 % off still gives -13500. "-0" is a zero and is refused. A discount of exactly 0 or exactly 100 is inside the range, so "no discount" and "all off" stay as passing rows. "12,5" shows that a comma decimal is still parsed. "100,5" sits just above the upper bound and "-10" below the lower one. Every refusal has to show exactly one exclamation under kError and leave the window visible with its contents.

While I am in this window I also want to fix the keyboard path. SpeedButton1 and SpeedButton2 take focus and come right after their boxes in the tab order: SpeedButton1 after Edit1, and SpeedButton2 at the very end after Edit4. Return in Edit1 or Edit4 runs the lookup, and Escape acts as "Batal". The layout test's tab chain has to list the new order, and the comment there should say why.

Another adjustment is forced by the invoice window. It now asks at show time about lines left under the proposed number. linesAddUpInTheTotal deliberately plants such a line, KV-LAMA with amount 1000.5, before FormShow. The script therefore has to answer No, which means continue with those lines, matching how the new-invoice tests open a window continuing. The test then clears the recorded messages, so the later count in addFromList sees only messages from the item window. The expectation stays the same: the leftover line is counted in the total.

For tests, quantityRefused becomes a three-column table of quantity, discount and expected message. It fills Edit3 as well as Edit2, and compares the exact text, caption and kind. The existing "zero" and "empty" rows keep the old message, and the five new rows cover the zero spellings and both discount bounds. The "quantity 00 passes" row is removed from simpanStoresTheLine_data because that behaviour is now wrong. The negative-quantity and fraction-price rows stay to show that valid unusual inputs still store.